Some request lines from the desktop shell are valid JSON but still get no proper answer. A number beyond the double range (such as 1e400 as a parameter value) and a lone surrogate escape in a string (such as \ud800) are treated like syntax errors today. The request is then dropped as malformed even though the JSON is fine. Such lines should be read: a lone surrogate escape should stand for U+FFFD, and an out-of-range number should be refused by the parameter field that would take it, with an ordinary invalid_params answer naming that field.

Today parse_request_line treats every refusal from the JSON reader as a syntax error, and the header comment says so outright, with 1e400 as the example. A line whose params hold 1e400, or a string with an unpaired surrogate escape, fails to parse. It never reaches the dispatcher, so a valid request with one odd value gets a malformed-request failure instead of a field-level answer. The request-line tests even list `{"n":1e400}` as a plain syntax failure.

My plan is for the reader to hold such a number as an infinity of its sign and a lone surrogate as U+FFFD. I could instead refuse these in the parser with a dedicated message. But then the refusal would not name the field, and the header's rule of what counts as a failure would grow. Holding an infinity pushes the decision to the parameter checks, which already name fields. That only works if every check that sees a number refuses infinity, so this is where the dispatcher work lies. An integer field like `limit` must say "Input should be a finite number". A boolean, UUID or string field must refuse a number by its usual type message. A member no field takes must be ignored, as `n` is for managed_roots.list. The nesting-limit refusal is reworked alongside so that it still names the top-level id, and that needs a separate look in the parser.

Edge cases matter. A negative number like -1e999 must become negative infinity. A value inside an array must report its index path, for example policyDecisionIds.1. A lone surrogate in a path must reach the file system as the UTF-8 bytes of U+FFFD. So managed_roots.add with `caf\udc80` should resolve to a real folder named "caf" plus U+FFFD, and echo it as displayPath. Genuine syntax errors still have to fail: trailing junk and a bad escape like \u12g4. The existing tests need that adjustment.

The dispatcher test should run real lines through parse_request_line, not build RequestJson by hand, so the path from line to check is covered. It runs a table of command, params, field and reason, and asserts that error_kind is invalid_params and that the message contains the field on its own line followed by the reason. It then adds the ignored-member case and the surrogate-named folder round trip.